Session's public surface has become a grab bag. The choice-panel state (position, play choice, kill or generate, kind, category mode, group-play availability, the verify issue) sits directly on Session beside history, formulas and dialogs. Some names are also unclear, such as the history-table schema helper and the formula fields for expression text, display text and kill. I want the choice-panel state reachable as one coherent part of the session, and clear English names in place of the unclear ones. Behaviour must not change: the same kinds, tables, labels, issues and change notifications as today.

Today the Session tests drive the choice panel through a flat set of Session methods: setPosition, setPlayChoice, setKill, groupPlayAvailable, categoryMode, categoryBigSmall and verifyIssue. The same object also answers history questions (snapshot, nextIssue, entryDate), table questions (currentTable, kindLabel, singlePlay) and deletion flows. Test fixtures open the database with lishiSchema() from history/LishiSchema.h. The formula tests read fields named gongshi, gongshiCN and bolKill. None of this is wrong in behaviour. It is hard to read, and the panel's state is tangled into a very wide class.

I plan to give Session a choices() accessor that returns the panel-state object. Setters and queries for position, play choice, kill, kind, group-play availability, category mode and big/small go through it. verifyIssue moves there too, because it is the issue shown in the panel's verify field, not part of the history model. What stays on Session is everything derived from the combination of state and data. currentTable, kindLabel and singlePlay remain Session calls in the tests, as do nextIssue and entryDate. Session keeps emitting kindChanged, so listeners do not need to know where the state now lives.

I could have renamed the methods in place or added forwarding wrappers on Session. Wrappers would keep every caller compiling but leave the wide surface exactly as it is, which is the thing I am trying to fix. A clean move means every caller touches choices(), and that makes the grouping visible. The schema helper becomes drawTableSchema() in history/DrawTableSchema.h. Formula fields become expressionText, displayText and kill, which says what they hold.

The edge cases are about ordering and notification. In ChoicePanelSwitchesKinds, choosing Group at position 1 must still leave the table at Gongshi1D, because that position has no group play. The category plays must keep Gongshi3D. The kind-change count must still reach at least 6 across the sequence, so the new object has to tell Session on every relevant change, not only when the table changes. In the typed-formula tests, a typed line has to be able to set kind, kill and play choice on the choices object and still fire kindChanged exactly once. The bracket form keeps the current sense. verifyIssue must still start at "2007001" with an empty history and follow deletions back, for example to "04019".

Every test that opened the database with lishiSchema() needs the new include and call. That covers the Session tests, the typed-formula tests, the fault tests and the entry-issue tests. Tests that read formula fields switch to the new names. The production callers of the old Session methods, probably the UI glue that binds the choice panel, need a look too. So does whatever references the old schema header and formula field names.

The tests should pin down that nothing observable moves. The expected table names, labels, issue strings, change counts and stored-formula counts stay exactly as they are. Only the path to reach the state changes, so a passing suite with unchanged expectations is the real check that the refactor is behaviour-neutral.